Our BMP reader refuses any file whose pixels are run-length coded. Both the 8-bit and the 4-bit palette forms fail with "compressed BMP is not supported". These files are common, for example from older Windows tools, and Pillow opens them, so users hit errors we should not give. Please read both forms so they match Pillow pixel for pixel. Where Pillow 9.4 strays from the format description (jumps, data that ends early, odd 4-bit stretches), follow the format instead. When a compression really is unsupported, the error should say which one it is.

Right now `read_masks` accepts only three compressions: none (`kRgb`), bit fields (`kBitfields`) and alpha bit fields (`kAlphaBitfields`). Anything else falls into the generic "compressed BMP is not supported" error. After parsing, `bmp_decode` calls `check_rows_present`, which assumes a fixed byte count per row. The row reader `read_row` works the same way: one row of packed pixels at a time. None of this fits run-length data, where a row's length depends on its content.

So the header check needs two new values, `kRle8` = 1 and `kRle4` = 2. Each must come with its matching depth: 8 bits for the first, 4 for the second. Any other pairing is rejected as "BMP run-length data of another depth". For the compressions we still refuse, I'll put the number in the message so a report tells us what the file actually was.

For decoding I'll write a separate `read_rle` and leave `read_row` alone. It is a small state machine over byte pairs. A nonzero count is a run; in 4-bit mode the two nibbles of the value alternate. A zero count followed by 0 ends the line, by 1 ends the bitmap, and by 2 starts a jump with two more bytes, dx then dy. Any other value is a stored stretch of that many pixels, padded to a 16-bit boundary. A 4-bit stretch takes (n+1)/2 bytes, and I read its last odd nibble, which Pillow 9.4 drops. I'll count y in file order and map it to a canvas row through `top_down`, so negative heights work. Writes outside the canvas are ignored rather than trusted. Pixels the data skips or never reaches keep index 0, which matches what Pillow leaves there. Unlike Pillow 9.4, I'll accept data that ends early, and after a jump I'll continue from the next pair rather than reading two extra bytes.

The row-presence check can't apply to this data. Instead, `bmp_decode` should guard with `too_little_to_decode`, treating the remaining bytes times 128 as the most pixels the data could fill. The reasoning is that one two-byte run draws at most 255 pixels, so a tiny file can't claim a huge canvas. I still need to check how the palette output path works once indices are filled, and whether anything after the guard assumes uncompressed rows.

For edge cases, truncation inside a stretch must stop at the end of the data, and a jump whose two bytes are missing just ends decoding. A run past the row width is dropped, not wrapped. The loop stops once y reaches the height.

For tests, I'll build BMPs in code with a small helper. It takes a 40-byte header, or a 108-byte v4 header when the masks sit inside it. One test compares our result with Pillow through the oracle, skipping when Pillow is absent. It covers RLE8 with a run, an odd padded stretch and line ends; RLE4 with alternating nibbles and an even stretch; RLE8 top-down; and a 32-bit ABGR bit-field file, which exercises the masks path. A second test doesn't use Pillow, since Pillow disagrees there. It checks that a jump of one right and one up lands on x 3 of the middle row, and that skipped pixels read as index 0. The expected grid is "0000", "0002", "1100" from top to bottom.